The USB keep-alive can quietly stop working. If one Drivelark volume's disk stops answering, the check on that volume hangs, and after that no volume gets its keep-alive pulse at all. The keep-alive also reads the mount table and managed-volume list on its own, separately from the auto-mount engine. The two can therefore disagree about which volumes are live and healthy. One unresponsive disk should not stop the others from being kept awake, and keep-alive should act on the same picture of the disks as the engine. When keep-alive winds down, one log line should say what was stopped.

Today `pulse` refuses to run while `checking_` is set. It reads `DiskTopology::currentMounts()` and walks `VolumeScanner::managedDevs()`, keeping read-write mounts whose type is "nfs". It then starts one background job that calls `statvfs` and `touchVolume` on each candidate in turn. Only when that whole job finishes does it hop back to main, clear `checking_`, and call `pulseFinished`. If any volume's `statvfs` or touch blocks, the job never returns and `checking_` stays true. Every later timer tick then returns at once, so every other disk loses its keep-alive too. That is the failure I need to remove. The per-volume "is it alive" probe here also duplicates work the engine's reconcile pass already does, and the two can reach different verdicts.

The engine now reads each round into a `DiskWatcher` that publishes `DiskFacts`. So I'll have `start` take that watcher and have `pulse` read `watcher_->latest()`. Membership comes from `drivelarksMounts(*facts)`, and liveness from `facts->checks` for the mount point, keeping only entries whose check exists and reports `healthy()`. Keep-alive then never probes a volume itself on the main thread. A volume the watcher has already judged unhealthy is simply left out, so we never try to keep a dead disk awake.

Touching still goes into the background, because writing to a volume whose disk stalls can block. But each mount point gets its own job, tracked in a `touching_` set. A mount point already in the set is skipped, and the main-thread completion erases it. A hung volume then blocks only its own touch, and later pulses keep touching the healthy ones. I prefer this over a timeout on one shared job, because nothing here can cancel a blocked filesystem call anyway. The device IDs collected alongside go to `MountManager::keepDevicesAwake`, which already returns early on an empty list or a missing helper and runs the helper calls in the background. That lets me drop `devicePulse` with its repeated copy of the managed map per mount point, and drop `pulseFinished`, since the decision is now synchronous.

For edge cases: if `latest()` is null because nothing has been read yet, `pulse` returns without stopping anything, as it did when the mount table was unreadable. If no volume is healthy, control falls through to the existing idle handling, or to `stopKeepingAwake` when caffeinate or the assertion is active. In the old code, `devicePulse` skipped empty device strings. I should check that `drivelarksMounts` never yields one, or the helper could get called with an empty argument. The old "nfs" and read-only filters are gone from here, so I should confirm that `drivelarksMounts` plus the health check still exclude read-only mounts.

The log moves into `stopKeepingAwake` as one line built up from what was actually released. It now also names the NoDiskSleep assertion, which was never logged before. The count now comes from `ManagedVolumes::managedDevs()`. Other callers of `stopKeepingAwake` probably exist, such as around sleep, and they would now log "no active managed volumes" too. I need to check that this wording still fits them, and find every caller of `start()` so it passes the engine's watcher.

Tests should pin down a few things. When one volume's touch never completes, later pulses still touch the other healthy volumes. They should also not start a second touch on the stuck mount point. Null facts should change nothing. A mount with a missing or unhealthy check should be neither touched nor passed to `keepDevicesAwake`. And stopping should emit exactly one log line that lists caffeinate and the assertion only when each was active.